Picking a file from the album should only go ahead when the file is a genuine, complete image. At present a hostile pick can get through or stall the app: a truncated JPEG can still show up as a photo, with the missing part filled in grey. The same is wanted for an oversized MNG named like a PNG, a FIFO whose name ends in .jpg, and a directory. Each of these should be refused with the usual "photo unreadable" alert. No photo should reach detection or the marks screen, and no original image should be kept.

The picker tests already check that a decompression bomb is refused with an alert and that the user returns to the source screen. That test does not cover files that are broken or not regular files. libjpeg decodes a truncated JPEG, fills the missing rows with grey and only warns, so a half file, or a file missing just its last two bytes, probably comes through as a valid image. A FIFO with an image-like name could block a naive open-and-read. A directory path and an MNG at 12000×12000 disguised as .png are other ways to reach the loader with something it should not accept.

I want one table-driven test so each hostile input goes through the same path and makes the same assertions. I build the JPEG in memory from portrait() through QBuffer, then write the half and nearly-whole copies into tempDir(). I make the FIFO with mkfifo, which needs sys/stat.h, plus QFile for the writes. The MNG comes from dataPath. For each row I open the album, call pickFile, and check four things: detection.photos stays empty, an alert titled with the "photo unreadable title" string appears, dismissing it leaves marksScreens at zero, and ChoicesManager's originalImage stays null. SCOPED_TRACE names the failing path. The FIFO case matters most because a hang there would stall the test instead of failing it.

The loading side probably needs changes to match. It has to check that the path is a regular file before reading it. It has to treat libjpeg's truncation warnings as failure instead of letting them pass. It has to refuse the MNG by its real format or its size, not by its extension. I still need to look at where the picker loads images and confirm that every one of these failures ends up at the unreadable-photo alert, not at some other error path.